prnexport keeps its own copy of the record service and the record call wrappers. The record manager is a separate component, and the program should use that component's interface and resident implementation directly. Keeping a private copy means the two can drift apart. It also means tests cannot run prnexport against the real record manager and its record files. prnexport's behaviour should stay as it is.

Today the program state includes prnexport's own record_service and record_calls headers. It holds a raw RecordService pointer, which is null when no record manager is resident, so every call then gives status 20. It also keeps two RecordHandle members, one for HistoryRecord over HISTORY.DAT and one for PositionRecord over PORT.DAT, both built from that pointer. I want these types to come from the recordmanager namespace and its headers instead. The ProgramState constructor, the pointer member and both handles get qualified types, and the null-pointer convention stays. Simply re-exporting the old names through a prnexport alias would leave the duplication half in place, so I would rather qualify them explicitly.

Other places have to follow. The test harness constructs recordmanager::ResidentRecordManager with an opener and passes its address to ProgramState. Fault injection moves from wrapping the whole service to wrapping each opened record file. A test should check that prnexport still reads both files through the real manager. It should also check that a fault injected on, say, the first Get Next on HISTORY.DAT surfaces as that call's status.